The op table only pairs each op name with its exporter, so nothing records which attributes a pooling op takes, what layer type it writes, or how its inputs and parameters are laid out. Pooling ops should carry that description too, like the other op families, so the format can be documented and checked.

Today RegisterPoolingOps adds "avg_pool" and "max_pool" with nothing but their export functions. The other families (convolution, reductions, shape, unary) are getting full table entries: op name, layer type, category, attribute specs, an input-layout note, a parameter-layout note, and then the exporter. Pooling needs the same so the table stays uniform. Both pooling ops share attributes: a required node input, required int lists size and stride, and the optional head and tail pad widths. I reuse ops::HeadAttr and ops::TailAttr instead of restating them, since they say the two pads only apply together.

Both ops write the layer type "pool2d" with input layout "[input]" and the same base parameter text "[pooling, strides, ksize] and, with pads, [..., tail, head]". avg_pool adds a note that a window or stride shorter than the output rank is written padded with 1s. I build that string with std::string concatenation. That note should probably be checked against export_avg_pool. A test should read both entries back and confirm the layer type, the attribute names with required or optional status, and the parameter text.